Several test files each define their own copy of a progress recorder, a fake progress dialog that keeps the WM_PROGRESS messages it receives. The copies have drifted apart: some store the text as a std::string and some as a QString, and only some have finished() or runs(). The tests should use one shared recorder instead, so that progress assertions look and behave the same in every file.

In this file, the recorder is a local Step struct (int code, std::string text) with a PrintTo for gtest, plus a ProgressRecorder class. The class owns a QObject and a WindowHandle built with MessageTarget::create. It pushes code and ProgressText(lParam).toStdString() on WM_PROGRESS. finished() checks whether the last code is at least kProgressFinishedWithMessage. runs() merges consecutive steps with the same text and keeps the code of the last one, but does not merge once a step reaches the finishing threshold. Another test file has nearly the same code without finished() or runs(). A third has a nested Step that holds a QString. I want a single ProgressRecorder header with a nested Step that uses std::string text, and with finished() and runs() kept exactly as they are here.

In this file I delete the local definitions, include the header and add `using Step = ProgressRecorder::Step;` so the existing expectations still compile. The file that used QString has to change its expectations to plain string literals, and they must keep the same codes and texts. PrintTo should probably move into the header so failure output stays readable. Member order matters: m_owner is declared before window so that it is constructed first. The shared header has to keep that order. The existing tests that call runs() and finished() are what check that the shared version behaves the same as the local one.